When a tween's callback throws, the trace says only "Tween: <name> callback failed". It gives no clue which tween or target was involved. Errors from game code should be reported the same way everywhere and name what was running, so a failing callback can be traced to its object.

Right now `Tween::callWithParams` copies the params into `args` and wraps `fn->call` in its own try/catch. It traces "Tween: <name> callback failed", appending `e.what()` for std::exceptions. That message names only the callback kind, never the tween's target. Meanwhile event listeners, frame scripts and runtime frame steps are all moving to the shared `platform::callGameCode` guard, which takes a lazily built label plus the body. So I'll drop the local try/catch and call that guard with a label like "<name> callback of a tween of " plus `platform::traceLabel(target.get())`. The message format then lives in one place, and the label string is only built when something actually fails.

The label lambda captures by reference, which works because it runs inside the call. `target` might be null, so I still need to check that `traceLabel` handles a null pointer. The argument copy stays as it is, since the callback may mutate its parameter array. A test should make a tween callback throw and check, through `TraceCapture`, that the trace names the callback kind and the target and that rendering carries on afterwards.